A board whose reply times vary a lot gets its replies treated as late. The link learns only an average time per board and command. It waits the plain reply wait while that average stays under the wait, or the average plus half a reply wait once it goes past. So a board that answers anywhere from half the wait to nearly all of it keeps overrunning its wait on the slower replies. Those replies are then dropped and the request is retried. The wait should also cover how far a board's replies have been seen to stray, still within the existing one-to-three reply-wait bounds. A board that is slow over every frame should not have its late answers to older tries mistaken for replies to newer ones.

Today each board and command has one smoothed time in `frames_`, plus a board-wide one in `boardFrames_`. Both are learnt from certain replies only (Karn's rule), and each new time moves the average a quarter of the way. `replyWait` uses the board time: if it exceeds the reply wait, the result is that time plus `kSpread` of the wait, capped at `kMostWaits` waits; otherwise it is just the wait. Nothing records variation. A board whose replies alternate between about 1.0 and 1.9 seconds averages under the wait, so it gets the bare wait and its 1.9-second replies come late. A board steady a little past the wait gets its time plus half a wait, which is fine until its replies scatter more than that.

I want a learnt spread next to the time, in the manner of a retransmission timer's mean deviation. I will turn the stored value into a small `Learnt` record holding the time and the spread, in both maps. On each new time, the spread moves by `kGain` of the distance between |took − time| and the current spread, and then the time moves by `kGain` toward took. Where the code already uses the average, `frameOf` and `boardFrameOf` read `.time`. The wait becomes the time plus the larger of half a reply wait (only for a board slower than the wait) and `kSpreads` (four) spreads. It is never less than the wait and at most `kMostWaits`. I considered just widening the fixed half-wait margin. That would lengthen every slow board's wait, whether steady or not, and still do nothing for a board that averages under the wait but strays. The spread handles both cases from what each board actually does.

There are two choices in the edge cases. First, the spread starts at zero, not at half the first time as a retransmission timer would start it. A board answering in nine tenths of a wait would otherwise be waited near three waits for a dozen answers. Second, a reply quicker than the learnt time widens the spread by only an eighth of the usual step. A board coming back from a slow spell should not be waited longer just because it is now fast. Even so, after a slow spell the spread decays more slowly than the time does. The wait therefore stays above the reply wait for a while after the time has come down. That is intended, because the board has shown it can stray that far.

Separately, a board slow over every frame can still be working through earlier frames. Suppose a named reply to the first try answers a later retry, arriving as long after the first try as the board may take. Then each later try may also get a reply about that long after it was sent. I will add a `late` time to each owed try that holds any request its reply could pass for until then. I will also add a helper, `mayTake`, that says whether a board may take a given time over a frame: either nothing is learnt for it yet, or it is already waited that long. The header's rule text needs rewriting to match this and the new wait. I will make it shorter while I am at it.

Other files are affected. The implementation of `learn` and `replyWait` needs the new update rule and `<cmath>` for `std::abs`. One exchange test expects a lost frame of board 1 to cost under three waits even after board 1's own slow reply to another command. Now that board has shown a spread, so its first try waits longer, and the bound there becomes three and a half waits for that case only.

The unit test should pin down several things. A board steady at 1.8 seconds gets exactly the reply wait. One steady at 2.1 gets 3.1. One alternating between 1.0 and 1.9 gets at least 1.9 plus a quarter wait and at most `kMostWaits`. After an 8-second answer, ten quick answers bring the time below half a wait while the wait stays above the reply wait. Twenty quick answers bring the wait back to exactly the reply wait, for that command and for the board's other commands.